A recording cannot run longer than one WAV file can hold. At 96 kHz in 24-bit stereo anything past 7456 seconds is refused with "Improper duration request: at most … seconds in this format", and other formats hit a similar ceiling from the signed 32-bit frame count. Long unattended takes of many hours should simply work. When a file nears 4 GiB, recording should carry on into a new file named after the first with "-2", "-3" and so on before the extension. No frame may be lost or repeated at the join, and every file must stay below 4 GiB.

Today `QUANTIZE` rounds the requested duration up to whole periods and refuses anything above `MaxFrames(period, blockAlign)`. That value is the smaller of `INT32_MAX` and `(UINT32_MAX - 36) / blockAlign`, rounded down to a period. So the length limit is really the capacity of a single file. The frame count is `int32_t` all the way through: in `QUANTIZE`, in `CaptureLoop`'s `framesDone` and in `ShowProgress`. The startup message reports `MaxWholeSeconds` as a `long`, and the tests pin 7456 seconds as "the longest 24-bit stereo take".

The fix is to stop treating one file's capacity as the recording's length. I could keep the per-format cap and just raise it, but the header's 32-bit sizes make that impossible within one file. So I'm separating two limits. The recording length only has to fit an `int64_t` frame count, so `MaxFrames` becomes `INT64_MAX / period * period` and loses its `blockAlign` parameter, and so does `QUANTIZE`. A new `FileFrames(blockAlign)` gives how many frames one file takes: `(UINT32_MAX - kWavHeaderBytes) / blockAlign`. That bounds the whole file size by `UINT32_MAX`, which is stricter than the old RIFF-size reasoning with 36. The capture engine then has to switch to a continuation file whenever the current one reaches `FileFrames`. It also has to patch the finished file's header with its own data size. That engine code still needs a careful look.

One subtle point is the bound check. `static_cast<float>(maxFrames)` near `INT64_MAX` rounds up to 2^63, and that value is not representable as an `int64_t`. If I kept `product > maxFloat`, a product exactly equal to it would pass, and `n * period` would overflow. So the test becomes `!(product < static_cast<float>(maxFrames))`, which also refuses NaN-free infinities cleanly. NaN is still mapped to zero frames earlier. The final `*frames` loses its narrowing cast.

Continuation names need care. `ContinuationName(first, number)` inserts `-N` before the last dot of the base name only, so `dir.d/take` becomes `dir.d/take-2` and `/r/x.y.wav` becomes `/r/x.y-2.wav`. A leading dot marks a hidden file, not an extension, so `.hidden` becomes `.hidden-2`. Names without any dot just get the suffix. The console should announce each switch with a line like "Continuing in big-2.wav".

Other places follow from the type change. `ShowProgress` currently passes `s.totalFrames` and `-framesDone` to `FormatClock`. I'd rather hand it the remaining count directly through a `FormatRemaining`, since the old negated argument is awkward with 64-bit values. The main entry prints the maximum with `%lld` and a `long long` cast. The device-setup test that exercised the 32-bit overflow under an 8192-frame period no longer has a realistic trigger, so it goes. The engine's recheck with the granted period probably remains.

Tests should pin several things. First, whole-period rounding with `int64_t`, including a week at 96 kHz giving 58060800000 frames, which notes that the product is rounded to single precision first. Second, `MaxWholeSeconds(4096, 48000)` equal to 192153584101141, refusal at 1.93e14 s and infinity with `frames` untouched, and acceptance at 1.9e14 s with a result above 2^62. Third, `FileFrames` being the exact largest count whose 44-byte header plus data stays within `UINT32_MAX` for block aligns 2, 3, 4 and 6. Fourth, the naming cases, including a two-digit number. Finally, an end-to-end run of 7457 seconds at 96 kHz in 24-bit stereo, skipped without 5 GB free. It should check the file sizes, the data-size fields, and that the 4096 frames on each side of the join match the pattern source exactly.